In the multi-line field boxes on the forms, pressing Tab types a tab character instead of moving to the next control. A keyboard user who lands in one of these boxes gets stuck there, unlike everywhere else on the form. Tab (and Shift+Tab) should move the focus on. There should still be a way to type a real tab, Ctrl+Tab, and that key must not instead switch between open windows.

FieldTextEdit is a QPlainTextEdit that limits input to a width counted as stored, with CR LF counting two, and to characters the code page holds. It sends typed and pasted text through fitted() and insertAsOneStep(). QPlainTextEdit's default is to take Tab as text, and that is what traps the focus. Turning on setTabChangesFocus fixes Tab and Shift+Tab in one line. The box's own Tab handling then lets Ctrl+Tab through as a tab, but only if the key actually reaches the widget.

I suspect it doesn't. The forms live in an MDI area, and QMdiArea probably uses Ctrl+Tab to cycle windows before the child ever sees a KeyPress. Overriding keyPressEvent alone is too late for that. So while the box has focus I install an application-wide event filter, and I remove it on focus-out so it doesn't cost every other widget. The filter only acts on events aimed at this widget. For those it takes both ShortcutOverride and KeyPress where the key is exactly Tab with only Control held: Ctrl+Shift+Tab still passes through. It accepts them so no shortcut fires. On the KeyPress it inserts a tab through fitted() and insertAsOneStep(), so the width and code-page limits still apply and undo treats it as one step. A read-only box swallows the key but types nothing. The header comment should say that Tab moves on and Ctrl+Tab types a tab.

Tests should check four things: Tab leaves the box, Ctrl+Tab inserts one tab and does not switch MDI windows, a full box refuses the tab, and a read-only box stays unchanged.